The last-resort pass for very small QR codes often fails on symbols whose modules are close to two source pixels wide. That pass upscales the image four times and reads modules against a local mean over a window of fixed size, about two source pixels. The window fits one-pixel modules. For larger modules it is too narrow and hollows out dark areas, so the symbol fails to decode even though its finder patterns are located. The pass should decode tiny symbols across the whole one-to-two-pixel module range, not only at the smallest sizes.

Right now, when a small finder candidate was confirmed and the source area is at most MAX_FINE_SOURCE_AREA, pass 5 upscales twice with upscaleByTwo. It block-binarizes the fine image with HybridBinarizer and, if a black matrix exists, calls decodeMatrix. The finders are found from the block binarization, and the modules are sampled from localMeanThreshold with FINE_MODULE_RADIUS, which is 8 fine pixels, or two source pixels. The radius is the same whatever the actual module size. A solid dark block of modules near two pixels wide is wider than the window. Its interior then sits near the local mean and falls to the wrong side, so the symbol reads as hollow. For one-pixel modules the same window is right, which is why I don't simply widen the constant.

I want the window to follow the symbol: about three modules across, so a radius of 1.5 module sizes. To know the module size before decoding, I run Internal::FallbackDetector on the fine matrix, take candidates(1), and rankTriples(…, 1). I average the three EstimatedModuleSize values of the best triple. This also gives a cheap gate. If no three candidates can form one symbol's corners, I skip the threshold computation and decoding altogether rather than running a decode that cannot succeed. The radius is rounded with nearbyint, converted through saturatingToInt so a wild estimate cannot overflow, and clamped. So FINE_MODULE_RADIUS in the header gives way to MIN_FINE_RADIUS of 4 and MAX_FINE_RADIUS of 16, and the header comment changes to describe bounds instead of a fixed two-pixel radius.

An adaptive radius still errs at the top of the range, where even a three-module window can eat into large dark regions. So after the local-mean read fails I try again, sampling from the block binarization itself, which preserves those areas. The loop over the two module sources keeps both attempts on the same finder matrix and the same points mapping back to source coordinates: (x + 0.5) * 0.25 − 0.5. Edge cases: a null BlackMatrix gives an empty ranking and skips the pass, and module estimates at the extremes land on the clamp bounds. The extra detector and ranking cost only applies inside this already gated, rarely taken pass. I should check that FallbackDetector's candidates and rankTriples behave as I expect with a limit of 1.

Tests should pin down three things. First, a tiny symbol with modules near two source pixels, which previously failed, now decodes through this pass. Second, a one-pixel-module symbol still decodes. Third, the reported corner points still map back correctly to source coordinates. An image with no plausible triple should return nothing from this pass.